Loading a log to get its header, its players, its encoding or its phrase hits reads the whole file into memory, even when nothing afterwards needs the bytes. Big logs of many megabytes therefore cost their full size in memory for a result that is a few lists. A read is wanted that runs the same scans over the file without keeping it, keeping only its first bytes for the header. It must find exactly what the whole read finds, refuse the same files with the same errors, and still read past the size the file system reports.

Today every load goes through ReadWholeFile. It fills a string with the whole file and advances the part scans (player finder, UTF-8 scan, phrase scans) over each part while the part is still in cache. Afterwards the caller hands the full buffer to each scan's Finish. The existing tests do exactly that: they read into a string, check what it holds, and call Finish on LogView(read). So the buffer has to outlive the read, even for callers that only want the header and what the scans found. That full-size buffer is the memory cost I want to remove.

I plan a second read, ScanWholeFile, that takes the path, the read options with their scans, a head size and a string for the head. It scans the file part by part and keeps only the first bytes for ReadLogHeader. Once the first steps of a part are done, a step takes over the pages of bytes the scans no longer need. The scans must be finished inside the read, because no buffer is left to pass them afterwards. I prefer this to always reading whole and freeing the buffer early, because peak memory is the problem, not how long the buffer lives.

Some scans need the bytes to stay. The finder, given a log whose first part holds no name, keeps the later parts because it may read them again whole. The encoding scan keeps everything when it runs. Those cases lose the saving, but they must still give the same answer. In LoadLog, when keepLog is false, I add a scan for the log-started phrase. I take the header from the head, and fall back to the whole read if the header is not valid and the phrase was seen further on or too often to list. A phrase-lines scan then lets a caller such as ScanLinesOfLog keep only the lines that hold a phrase, for decoding chat without the log.

The first test, renamed for ScanWholeFile, keeps its cases: nameless starts, a Windows-1252 tail, the encoding scan on and off, and part sizes from 1 to 17 MiB. I mark the 17 MiB case as the one whose parts are big enough to move pages in batches. It now checks that the head equals the first 65536 bytes and that the finder's players match the whole-buffer result. It also checks that the encoding and the "say" hits are as before, and it adds a lines scan for "7><STEAM", about a tenth of the players. The copied stretches joined together must equal test::LinesHolding over the log. I start the head as "old" so that a stale value cannot pass.

Refusals need their own test. For a missing file, a folder, an empty path and /dev/null, the new read must fail with the same error text ReadWholeFile gives, and it must leave the head untouched ("kept"). An empty file, on the other hand, is read: ok and scanned, with an empty head, and a phrase scan that reports an empty hit list rather than nothing.

Finally, the test for reading past the file system's size moves over. /proc/self/status reports size 0. The read must still scan it, with the head starting "Name:" and the "Name:" phrase found at position 1, without any Finish call from the test.